Today the tool programs one board per run. On a bench with several boards on the same link, each one needs its own invocation, one after another. I want `--all` to run the command on every free device of the link at the same time, and a comma list such as `--serial A,B` to do the same for named boards. Every board should still get its own line in the run log. The run should end with one summary, as text or as JSON with `--json`. A failing or crashing board must not hide the others' results.

Today RunTool works through a single path. It scans the output options, builds a reporter, prints the banner and parses the command line. If the parse yields an Invocation, it calls RunCommand for that one device. It then writes one log line through KeepLog and reports the result through console->Result. Nothing in it can drive several boards. I don't want to run them in threads inside one process, because each board's run already has its own reporter, log line and exit status. Starting one worker process per board keeps a board's run the same as a solo run. The only difference is a --gang id and place handed to the worker.

The dispatch happens after parsing. When run.gang.several() is true, I take a separate branch that hands off to a new helper, RunGangOfBoards. If the Environment has no WorkerStarter, the helper writes a parameter error saying this build runs one board at a time and returns ERR_PARAMETER. Otherwise it builds a gang id from record.started and env.process_id and calls RunGang with a GangContext. If no boards turn up, it returns nullopt. RunTool then treats that as ERR_CHIP_NOT_FOUND and falls through to the normal log line and result, like any run that found no chip. When boards do exist, the gang returns early. Each worker has already written its own log line, so the parent writes no combined line of its own. It ends with GangSummaryJson or GangSummaryText, depending on --json.

The awkward case is a worker that dies without reporting a result. Its log line would simply be missing. For every report with no result, and only when a log path was given, I copy the record and fill in that worker's args, its device and a GangPlace with the 1-based place. I log it with BoardResult of the report and an elapsed time of 0, and chain the KeepLog results so a log write failure still shows up.

The worker side needs two small changes. First, a worker must not print the banner again, since the gang's process already showed it. OutputSettings.gang_worker lets me skip PrintBanner. Second, the parent reads each board's result from a JSON result event. A text-mode worker would not emit one, so after console->Result I also emit one through a JsonReporter when gang_worker is set and json is not. In json mode the console reporter presumably emits that event already, so I skip it there to avoid a duplicate. The single-board path also sets record.gang from run.gang_place, so the worker's own log line carries the gang id and place. That path reuses the run binding from the dispatch condition instead of calling std::get a second time.

Tests should pin down several things. The banner appears once in a gang. A build with no workers gives ERR_PARAMETER and that exact message. An empty gang ends as ERR_CHIP_NOT_FOUND and still writes its log line. A worker that ended without a result gets a log line with the gang id and place. Summaries come out as JSON or text to match --json. A text-mode worker prints the extra JSON result event, and a json-mode worker does not print a second one.